Two source files each define their own private helper for appending an integer's decimal digits to a string: the text event-set writer and the synthetic-sequence box writer. The copies already differ slightly. Both writers should share a single implementation so their output stays the same and there is one copy to maintain.

In this file, append_int writes an int64_t into a 24-char buffer with std::to_chars, ignores the error code, and appends up to the end pointer. The synth writer has its own append_int that does the same thing in one line through .ptr. The two copies print identical digits, but nothing keeps them from drifting apart. The number-parsing module already gathers the scanning and conversion helpers used for the text formats, so it is the natural home for a shared orvo_append_int. I declare it in that header with an added <string> include, define it there, and switch every call site in both writers: frame, id and the four half-scale values here; frame, id and box corners there. A buffer of 24 chars holds any int64_t, including INT64_MIN at 20 characters, so leaving the error code unchecked does no harm. A test should check that the saved txt lines stay byte-identical, including negative values and the extremes of the int32 range.